Typing into a property's text box in the property value widget has two problems. When Enter commits a value and focus then leaves the box, the commit fires a second time. An unchanged value is applied again as a new edit. A refused value logs the same warning twice. The warning also only says the text is not a value of the property. It drops whatever the property itself reported about why it could not read the text. I want unchanged text to be ignored, each refusal reported only once, and the property's own explanation included in the warning.

Right now the text box's OnTextCommitted lambda calls CommitValueText for every commit, with no regard to how the commit happened. CommitValueText gathers the live objects and allocates an aligned scratch value. It calls ImportText_Direct with a null error device. If that succeeds it copies the scratch value into every target through ApplyEdit. If it fails it logs a fixed warning naming the text and the property. SEditableTextBox commits once on Enter and again when focus leaves. So one user action becomes two calls with the same text. On success the second call imports and applies a value identical to the first, which is probably a redundant transaction or change notification. On failure the warning appears twice.

The cheapest fix for the success case is to compare the incoming text with what the box already shows. If it matches GetValueText, nothing is edited. After a successful Enter commit the property holds the new value, so the focus-loss commit sees equal text and returns early. This check goes before the scratch allocation, next to the existing no-targets return, and converting NewText to a string moves up to serve both uses. The comparison should be case-sensitive, because some properties, such as names or strings, can differ only in case, and that is a real edit. One edge case is multi-selection with differing values. GetValueText probably returns empty then, so committing an empty string would be skipped. I need to check what GetValueText's unset case means before settling on this.

The failure case needs another approach, since the property never changes and the displayed-value comparison can't tell a repeat from a new attempt. I could filter on the ETextCommit type, but a refusal entered purely by focus loss still needs a report. So I'll keep a small per-row state holding the last refused text. A refusal logs only when its text differs from that. Any successful import clears it, so typing the same bad text again later, after a good value, warns again. The state lives in a shared pointer created in MakeTextBox and captured by the lambda, so each row has its own and it lasts as long as the widget.

For the explanation, ImportText_Direct takes an FOutputDevice for errors. I'll pass a small local device that appends each message, joined by spaces, and add its contents to the end of the warning. That needs Misc/OutputDevice.h. Verbosity and category can be ignored because everything ends up in one line. If the property reports nothing, the warning just ends with an empty tail.

Nothing outside this helper and MakeTextBox should have to change. The signature change to CommitValueText is local to the anonymous namespace. I should still check for other callers there.

A test should cover four things. An Enter commit followed by focus loss applies exactly one edit. Invalid text committed by Enter and then focus loss logs one warning, and that warning contains the property's import error text. After a valid commit, the same invalid text warns again. Committing text equal to the current value produces no edit, and a case-only change still applies.